When the calibration dialog's Adapt button is pressed, every box is read back from its displayed text. The stored values get rounded to what the box shows, even for boxes the operator never touched. For example, a maximum load of 500.004 becomes 500.00, and the speed output's coefficient and offset are recomputed from rounded points. Adapt should change only what the operator actually edited and leave every untouched stored value exactly as it was.

Right now AdaptMachineSettings parses every txtDA and txtBuff string with Number. It rebuilds the speed line (ZeroOutput, SpanValue, Coefficient, Offset, MaxValue) from the four point boxes and writes each MaxLoad back. The form only carries formatted text such as "#0.00", so the precision of the stored values is lost whenever another control, like commType, is what enabled Adapt. I need to know, per box, what text the dialog put there for the stored value. So MachineSettingsForm gets optional "shown" texts beside txtDA and txtBuff. An empty optional means the box is treated as typed, which keeps callers that set nothing working as before.

ReadMachineSettingsForm fills the shown texts from its own formatting. The dialog records them after ShowRecords and after each successful Adapt, so a second Adapt compares against the new baseline. In Adapt, a box whose text is unchanged stands for its stored value. The speed line is checked and recomputed only if one of its four boxes was edited. Otherwise the stored points are taken as valid and left untouched, even though a box might display "0.0" for 0.04. A test should check that the line, the max loads and the return speeds survive unrounded while an edited box is taken as typed.